The reasons a segment is kept in its source language (math block, missing glyph, folio, tight, URL, line kept, overflow, no interlinear room, unchanged) live today as separate string constants scattered through the placement code. Comparisons and assignments use raw words. That makes it easy to mistype a word, hard to see the full set of reasons in one place, and fragile when a reason is compared against a stored keep word. The reasons should be a single closed, named set shared by every caller. The words they produce should stay the same.

Right now failed_fit_keep_reason walks its rules in order: formula-with-placeholders, missing glyph, folio, tight width, URL, then the single-line centred check. It returns one of the kKeep string constants: kKeepMathBlock, kKeepMissingGlyph, kKeepFolio, kKeepTight, kKeepUrl, kKeepLineKept, or kKeepOverflow. Other code does the same. The segment placement code compares a stored keep word against kKeepMathBlock to skip formula glyphs, and it assigns kKeepFolio, kKeepNoInterlinearRoom and kKeepUnchanged directly. Nothing ties these strings together, so the set of valid reasons is only implicit.

I want the reasons to be an enumeration held in a base header that both the placement code and its tests include. A keep_word function maps each reason to its word, and an is_keep_word helper compares a stored string against a reason. Keeping a string at the boundary is deliberate. The keep_reasons map holds std::string values, and the returned type here is std::string_view, so switching the stored type to the enum would ripple much wider. Converting at the point of return keeps the change local.

The order of rules in failed_fit_keep_reason must not move, and neither may the centred/overflow choice. Only the spelling of the returned value changes. The words keep_word yields must match the old constants byte for byte, because keep words are probably written into output or compared elsewhere; I still need to check every reader of the keep reasons. Each translation unit that used the old constants now needs the new include. The tests should keep their existing cases, expressed through keep_word, so the first-rule-wins table pins the same outcomes.